Identifying the format of a buffer looks for the first "melo" (i-melody) or "MMMD" (SMAF) magic, and on large inputs with no magic that search is slow. It should get faster while still returning the format of whichever magic comes first, with no missed or false matches.

As I read it, findFormat probably tests the magics at every offset of the buffer. Both magics begin with "m" or "M", so only offsets holding one of those bytes can match. I want the scan to jump straight between such candidates and leave the rest of the buffer alone. I judge that simpler and less risky than a general multi-pattern search. The new findFormat benchmark over bytes without a magic will show whether it pays off.

The danger is in how the scan moves on after a false start. If it skips past a whole failed candidate, it misses overlapping starts such as "mmmmelo" or "MMMMMMD". If it settles on the first candidate of either kind, it may report the wrong format when the two kinds are interleaved, as in "mMmMmMMMDmelo". The tests should also cover a magic cut off at the end of the buffer, and "Melo", which has the wrong case. Long runs of candidate bytes belong in the tests as well, because they can reach past any internal block size.